Test suites that need a running standin server with the program server attached each repeat the same boilerplate. They build StandinOptions, call startShared, hold a static ProgramServerScope, and in teardown reset it and call stopShared in the right order. The self-update and download suites duplicate this today. I want that setup and teardown written once, so suites stay short and cannot get the ordering wrong.

Right now SelfUpdate's SetUpTestSuite writes its fixtures, fills a StandinOptions with the fixtures directory, calls startShared, and then wraps server() in a ProgramServerScope kept in a static unique_ptr. TearDownTestSuite must reset that scope before stopShared, and the static member also needs an out-of-class definition. DownloadWithServer does exactly the same thing. It is probably not the only suite doing so, and that is still worth checking. Each copy is a chance to tear down in the wrong order or to forget the scope. The natural fix is a ProgramServerSuite that derives from StandinServerSuite and owns the scope. It would offer startForProgram(dir) and stopForProgram(), so each suite calls those from SetUpTestSuite and TearDownTestSuite.

I'm keeping the explicit static calls instead of hiding them in the base class's own SetUpTestSuite, because each suite has to build its fixtures first and pass in writer.dir(). Per-test SetUp has to chain to ProgramServerSuite::SetUp so the standin per-test reset still runs. fixtures.reset() stays after stopForProgram so the server stops before its directory goes away. The base class has to be shared with the download suite and any others. Behaviour should not change, so the existing tests (install-and-quit, verified downloads) are the check. No new assertion is needed.